When the app closes and saving the settings or templates fails, for example because the disk is full or a template name has a line break, the error is only printed to stderr. The user never finds out their changes were lost. The failure should be reported to them in a message box.

In TCodexaCliFrm::FormDestroy, each shutdown save runs in its own try block: turning off autosave on the settings, TemplateContainer(1), and AppSettings(1). Each catch prints "cubiform: ..." to stderr and moves on. That is right for a noexcept destructor path, because one failure must not stop the other saves or the teardown. But a GUI user almost never sees stderr. FormDestroy is also too late to show a dialog safely, since the form and host are being torn down. So I keep the catch blocks and additionally record each message with NoteFailedSave, converted with QString::fromUtf8. WarnOfUnsavedSettings can show the recorded messages in one box later, once teardown is over. Where that call sits still needs a look. The wizard's FormDestroy and its WindowSettings(1) save get the same treatment.

Several saves can fail together, so the store probably needs to collect every message rather than keep only the last one. A test should remove the host after giving a template a name with a newline. It should check that WarnOfUnsavedSettings returns false, that the box text contains the bad name, and that the other templates are still written.